Several sources, including this drag test file, do not match the project's automatic formatter. Long stream chains and call arguments are wrapped by hand, some lines run past the column limit, and a one-line if carries its body on the same line. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which get mixed into real work and make reviews noisy. The files should be brought in line with the formatter's output so that it reports nothing to change. Behaviour, test data and test row names must stay exactly as they are.

The drag tests have drifted from what the formatter produces. In the resize data table, the "grid 8: 13, 3 is 16, 0" row sits on one line that runs past the column limit. The "Resizing"/"AfterResize" expectation is a one-line if with its stream chain tacked on. Two rows in the line-end snapping table, "nearly vertical becomes vertical" and "the source end lines up with the target", are broken at points the formatter would not choose. The QVERIFY2 in the handle-dragging test has its second argument wrapped by hand. Other files show the same drift: an over-long constructor initializer, a destructor body spread over three lines, a trailing comment that is out of column, a hand-wrapped array of rotated corners and a MoveBlocks signature split when it would fit on one line.

I could fix each spot by guessing at the style, but that would drift again. It is better to run the formatter with the project's existing configuration and accept its output exactly, even where it looks odd. For example, it puts the "nearly vertical" row's stream on the same line as newRow and continues the operands aligned under the first "<<", while the neighbouring rows start on a fresh indented line. It also breaks the if body onto its own line and splits "Resizing" and "AfterResize" across two lines. These choices come from the tool, so I leave them alone. A hand-tuned result would simply be rewritten the next time someone formats the file.

The main risk is changing meaning by accident, so I keep this work to whitespace only. The QTest row names are string literals that identify the data rows, and they must survive byte for byte. The same goes for the QPointF and QPoint values, the handle index, the Ctrl flag and the expected end points in every row. Splitting the QVERIFY2 arguments and the if body does not change what runs, because no braces or operators move. In the other files, the TurnedBounds corner array keeps the same four RotateDot calls in the same order, and the printf text stays identical.

There is nothing new to test. The check is that the whole test suite builds and passes exactly as before, with the same row names listed. Running the formatter a second time should leave the tree unchanged, which shows the files now match its style.